The password generator dialog shows a generated password in its field but gives no sense of how strong it is. The other password screens are gaining a strength indicator. The generator should show one too, so users can judge a password before they copy it.

TfrmPassGen currently lays out its grid with the Generate button and m_edPass side by side on row 6. Column 1 stretches. Nothing tells the user whether the result is weak or strong. The account, user and record dialogs are each getting a StrengthBar tied to their password field, so the generator should match them. I'll put a StrengthBar under the password field at row 7, column 1, built from this, session.Lang() and *m_edPass. It sits under the field rather than on a new page, and it follows the field's text as it changes, probably both after generation and after manual edits.

Unlike the record or account dialogs, the generator has no name, login or URL that an attacker would try first. So I pass no extra-words callback, and I assume StrengthBar's constructor defaults that parameter, which I still need to check. The generator also has no save step, so no weak-password confirmation is needed here. A test should check that the bar updates when a password is generated and when the field is edited by hand.